Each exercise window test builds its own test host and program, then registers windows and looks up its form by hand. The EX11Ask test repeats that setup. It should use the common exercise test setup instead, so the boilerplate lives in one place and tests stay in step when window registration changes.

Right now EX11AskTest derives from ::testing::Test. It owns a testing::TestHost and a Program, calls RegisterWindows(program) in its constructor and stores &program.form<EX11Ask>() in w. Registration is moving to per-folder functions called from RegisterWindows, so every test that wires this up itself is one more copy to keep correct. A shared fixture, testing::ExerciseTest<EX11Ask>, can own the host and program and hand back the window, so I base the test on that. The includes of shell/startup.h and unit/test_host.h make way for unit/exercise_fixture.h.

I keep the member w as an EX11Ask* and set it in the initializer from ExerciseTest::w(). That way the existing test bodies, which use w-> and program.state<PlotRecord>(), stay as they are. This depends on the base exposing program as a protected member, which I still need to confirm. The base must also be fully built before my initializer runs; that holds because base classes are constructed before members. The existing tests, such as HoldsTheMeasuredYears, should pass unchanged.